The WorkbookFiller interface has method names that do not say what the methods do. loadModel opens an Excel template and processFile fills its placeholders, yet the names suggest something else. Callers also name their instances "excel". The methods and call sites should read as what they are, so the flow of load, fill and save is clear to whoever reads or calls it.

WorkbookFiller has loadModel, which opens a template and reads its worksheets, and processFile, which fills the placeholders on every sheet. The comments already speak of "the template" and "placeholders", but the names do not. "Model" is a literal carry-over of the Italian "modello", and "processFile" hides the one thing the method does. I rename them to loadTemplate and fillPlaceholders. The behaviour and signatures stay as they are, including the defaulted Tick and error parameters. I leave saveFile alone, because its name already says what it does.

The comments that point at processFile also have to change: on setHeading, on filledCount, and the "refused unless" line on saveFile. Every call site has to follow. That means generateStatement, the command-line fillIn, the bench program and the tests. While I am in there, I rename the local "excel" variables and the generateStatement parameter to "filler". I should grep for any remaining caller before building. No new test is needed. The existing tests, updated to the new names, still pin down the filled count, the tick count and the refusal on damaged XML.